Reading a picture's header currently means loading the whole file into memory. That is wasteful when only the size and format are needed, such as before streaming a large TIFF. Header reads should touch only the bytes each format's reader needs. Callers that already hold the file's bytes should be able to read the header from them without reading the file again.

Today ReadPictureHeader takes a file name and, as far as the registry shows, every THeaderReader works on a span of the whole file. So a header query on a big TIFF or bitmap reads everything. The streamed batch path has to open the input, check its dimensions and then decode it strip by strip through TTiffFileRows. For that path a whole-file header read defeats the purpose. I am giving each registry entry a THeaderFetch. FetchLead pulls 64 KiB from the file's ends for bitmap, PCX, TGA and metafiles. FetchWhole covers icons and IFF, whose headers can sit anywhere. TIFF probably gets its own ranges from tiff_header_ranges. ReadPictureHeader then fetches only those ranges before calling the same reader. I am documenting that on its declaration.

Some callers already have the bytes in memory. For them I am adding ReadPictureHeaderOfBytes, which takes a span. It skips the AnyTiff route because that route reads from the path itself. Tests should check that the ranged read and the whole-bytes read give identical TPictureHeader results. That includes the files in the corpus that are cut short in their strips.